When the converter walks an element, that element's stack entry is built on the side and only joins the stack after its start has been handled. The entry should be on the stack, in its final place, for the whole of that work, including at nesting deeper than usual.

Right now `enter` fills a local `Level`. It sets `marker` from `ClassifyComment`, lets `StartElement` write into `level.facts`, and bumps `m_nHiddenDepth` when the level hides. It handles links, then moves the finished level into `levels` with `push_back`. So while `StartElement` runs, the stack does not yet hold the element being started. The facts are also written into an object that is moved afterwards, so anything that reads the top of the stack or keeps the facts' address during the start sees the wrong thing.

I'll `emplace_back` first and work through the returned reference, which drops the trailing push. That puts the element on the stack from the start and fills its facts where they will stay. The catch is that `emplace_back` can reallocate. Any reference a caller holds to the old top, probably its parent level, is stale after `enter`, so I'll note that at the lambda and check the callers. I'll also `reserve(64)` so typical depths don't reallocate, though deeper trees still will.

Another thing to check: if anything inside `enter` bails out early, the level now remains on the stack. Tests should cover nesting beyond 64, the hidden-depth balance, and that the facts read at an element's end match what its start recorded.